The grid column constants and helpers used by the gateway forms and their tests still carry Spanish names such as kColActiva, kColSenyal, kColFormato, esFilaErrorCom, columnas(), accesoPorTipo, asignaMenu, and the column kinds kBloqueada, kDeLista and kEntradaLibre. The rest of the code base is moving to English identifiers, and this mix makes the code harder to read and search. Give these identifiers English names across the BACnet and M-Bus code and every test that uses them. Behaviour, the user-visible column captions and the translation keys must not change.

Right now the BACnet form tests select and fill grid cells through column constants like kColActiva and kColSenyal. They check communication-error rows with points().esFilaErrorCom. The points classes expose their column definitions through columnas() and take menu picks through asignaMenu. The shared core code describes each column's edit kind with kBloqueada, kDeLista and kEntradaLibre. These names sit next to English ones such as kColAddMB, kColRW, rightClick and ConfigGrid, so the API is half Spanish and half English. That is what I want to fix.

The work is a pure rename. I will map kColActiva to kColActive, kColSenyal to kColSignal, kColFormato to kColFormat, esFilaErrorCom to isCommErrorRow and columnas() to gridColumns(). accesoPorTipo becomes accessByType and asignaMenu becomes assignMenu. The core kinds become kLocked, kFromList and kFreeEntry, and core::ListaColumna becomes core::ColumnList. Inside BacnetPoints the constructor parameter modificado becomes modified, with its member m_modified. The error-row map member becomes m_commErrorRows, and ConfigGrid's nMaquinas parameter becomes machineCount.

I considered keeping the old names as aliases for a while. I decided against it, because they would leave two spellings for every concept, which is the confusion I am trying to remove. The compiler finds every stale use for me, so a clean cut is cheap.

I am deliberately leaving some things alone. LangKey strings like "Senyal" and "Formato" stay, and so does the Spanish header text the BACnet table test compares against ("Señal", "Activa"). These are translation keys and displayed captions, not identifiers, and changing them would change what users see. Struct fields such as ConLista, Lista and Ayuda stay for now. So do the form members mHayCambiosGrid and FinEdicionCelda, and the accessors mFilasErrorCom() and mFilasFijas(). They could be renamed, but that is a separate and wider sweep, and mixing it in would make this change harder to review.

Beyond the BACnet form test, the rename touches the BACnet points implementation and its table test, plus the M-Bus table test, since it shares kColActive, kColFormat, gridColumns() and the core column kinds. The M-Bus points code and the shared core column header probably need updating too. I still need to check every other gateway form that uses core::ColumnasMB_Crea or the old kind constants.

No new tests are needed. The existing ones already pin down the behaviour: column widths and kinds per column, R/W list contents, error rows per device, RW following the object type, and keystrokes on the grid. They must keep passing unchanged apart from the new spellings. That alone shows the rename did not alter behaviour.